The battery animation test hard-codes the GIF's screen size as 46 by 98. The make-assets step already checks the format and size, so the test duplicates that check and breaks whenever the asset's dimensions change. The test should cover only what make-assets leaves unchecked.

Today BatteryAnimationLoopsForeverAtAVisiblePace opens gif/battery.gif with giflib and slurps it. It asserts SWidth equals 46 and SHeight equals 98. It then checks for a global colour map, more than one image, the NETSCAPE2.0 loop extension and, probably, a non-zero frame delay. make-assets already checks the format and size, so the two dimension expectations repeat a check made elsewhere. They also tie the test to numbers that belong to the asset pipeline. I plan to delete those two expectations and note in the comment above the test that make-assets checks the format and size, so nobody adds them back.

The test then pins down only what the GIF widget itself needs: a global colour table, several frames, the loop extension so the battery does not fill just once, and a delay that is not zero, so it does not step every 10 ms. The other edits in this tidy-up, the golden helpers and the fuzz setup, do not change behaviour. This file needs no other changes.